When the simulator acknowledges a NAND write or a reset, a test that reacts to that answer can still read a stale or missing --image-out file. The image should be complete as soon as the tool sees the acknowledgement. The --log trace should also start fresh on each run instead of appending to an old one.

In SimRunner::Run, once m_model.Receive fills the reply, I pace it, trace it and write it to the port. Only after that do I call SaveImage when events.nandWrite or events.reset is set. The host tool gets the answer first and may act on it straight away, for example by exiting and then checking the file. It can finish before the save has renamed FILE.part into place, so the image it checks belongs to the earlier state. I will move the save ahead of the answer rather than wait after writing. That way the ordering is guaranteed on our side and needs no timing. The cost is a slightly later answer, and the pacing and write timeout still cover it. If the write then fails and the answer is dropped, the image is already saved, which does no harm.

TraceLog::Open uses "a", so each run appends to the old trace and mixes runs together. It should open with "w" so the file is replaced. The header comment and the --image-out and --log help text need the same wording changes. A test should acknowledge a NAND write, then read the image immediately and find the new bytes in it. A second test should check that a fresh run's log contains only lines from that run.